When the camera is unplugged or drops off the bus, the driver marks CONNECTION as Alert and waits for it to come back. After it returns, though, the driver's regular periodic work (temperature readings, reader error reporting, applying settings that were held back) does not reliably resume. Lost-camera searching also runs on its own timer, separate from the driver's normal periodic tick. I want one periodic loop that keeps running while the camera is lost, looks for it more often than the normal poll, and returns to the usual polling pace once the camera is back.

Today, when `lost()` sees `ASI_ERROR_CAMERA_REMOVED` or `ASI_ERROR_INVALID_ID`, it sets `lost_`, ends pulses, sets CONNECTION to Alert and starts `search_timer_`. That single-shot timer calls `search()`, which re-arms it with `kSearchPeriodMs` after each failed try. Meanwhile `TimerHit()` begins with `if (!isConnected()) return;`. libindi counts a device as connected only while CONNECTION is Ok, so once the switch is Alert this early return runs every time, before `SetTimer` is reached. The periodic tick is never re-armed. When `reopen()` succeeds, nothing restarts it, so temperature refresh, `pump_.take_error()` and `apply_pending()` stay silent for the rest of the session.

I would rather drive the search from `TimerHit()` than patch the end of a successful `reopen()` to call `SetTimer`. The guard becomes "return only if not connected and not lost". While `lost_` is set, the tick calls `search()` instead of `refresh_temperature()` and re-arms with `kSearchPeriodMs` instead of `getPollingPeriod()`. Once `reopen()` clears the lost state, the same chain simply continues at the normal pace. `search_timer_` then has no job. It goes from the class, from `initProperties()`, from `Disconnect()` and from `lost()`, and `search()` no longer re-arms anything. Keeping one timer also removes any chance of both chains running at once.

The edge cases follow from the new guard. A user Disconnect while the camera is lost clears `lost_`, so the next tick falls into the early return and the loop ends without an explicit stop. Before the camera is lost the connection is Ok, so normal behaviour is unchanged. While lost, the tick still drains pump errors and may call `apply_pending()` when not `busy()`. I need to check that `apply_pending()` does not reach the camera during loss, or that `refuse_while_lost`-style gating covers it. I also stop `end_pulses()` from calling `guide_poll_.stop()`. I need to check that `report_pulses()` copes with a guider that has no running axes, so that a leftover poll ends harmlessly.

A test should simulate a loss and assert several things. The tick keeps firing at `kSearchPeriodMs` and calls `search()`, not the temperature read. A successful reopen brings temperature refresh back at the polling period. Repeated failed searches never stop the loop. Disconnecting while lost stops further ticks and leaves `lost_` false.